Views of a form and its controls have no way to learn that something changed. Today a caption change, focus move, resize, show or hide happens silently, so any view has to poll. Form and control state changes should be announced to any number of interested views, so that displays stay in step with the models.

Right now Form::setCaption just assigns m_caption. The form keeps focus, client size and visibility as plain fields too, and nothing tells a view that they moved. Controls have the same gap. I'm giving each Control a view channel, an Observers object reached through observers(), plus a notify(aspect, row, column) helper. The form gets its own channel, because the form's state (which control holds focus, caption, client size, shown or hidden) is separate from any control's. I make it mutable so observers() can stay const, like the control's channel. Form::setCaption returns early when the caption is unchanged, so views don't redraw for nothing.

The form's .cpp file then has to notify at each state change. That means Focus in focusControl and clearFocus, sent before focusOut runs, because a handler there may move focus again. It also means Geometry in setClientSize, Shown in show and hide, and Gone in the destructor. The control caption and flag setters each notify their own aspect. Tests should check that an unchanged caption sends nothing and a changed one sends exactly one Caption notification. They should also check the order of focus notifications and that destruction is announced.